Annotated corpora take far more memory and index space than their content needs. Every non-shown layer stores a full 32-bit id per position even when the layer has only a handful of values. Every token also gets its own line entry, although annotated files mostly put one token on each line. I want these corpora to take much less room, both in memory and in saved indexes. Every layer value and every token's line must read back exactly as given, whether the corpus was just built or reopened from disk, including mixed plain-text files and document boundaries.

Today the annotated builder appends to `other.ownIds` with a plain `push_back` of a `TokenId`. So each non-shown layer costs four bytes a position, whether it holds fifty values or three. `beginPosition` gives every non-boundary token its own entry in `ownLineStarts_` and `ownLineFeeds_`, holding `line - 1` clamped below `UINT32_MAX`. That is two arrays growing one entry a token. For a CoNLL-style file, where nearly every token sits on the next line, this is almost pure redundancy.

For layers, I want ids stored as bytes in a width of 1, 2 or 4. The width starts narrow and widens when an id no longer fits: all existing ids are rewritten at the wider width, which happens at most twice per layer. `noToken` becomes the all-ones value of the narrow type, so boundaries still read back as `noToken`. The alternative is to decide the width once at the end. That would mean holding full-width ids for the whole build, which is the peak memory I am trying to avoid. When widening, I reserve from the current capacity scaled up, so growth stays amortised.

For lines, one entry should stand for a run. I keep `lineStarts` and `lineFeeds` and add a bit per entry. A set bit means each following position is one line further. A clear bit, or no bit at all, means positions up to the next start share that entry's line. The new `addLine` needs the last position that received a line and that line, so it can tell whether a token extends the current run. Runs must not continue across a boundary, since `follows` requires the previous position to be exactly `p - 1`. A jump of several lines, or two tokens on one line, has to start a new entry or switch to a shared-line entry.

The index format has to follow. Layer ids are no longer a `TokenId` array, so the section writer needs to accept raw bytes with an explicit element size. `readLayout` then builds a `LayerIds` from the section bytes and its `elementSize`. Giving the section kind a new name keeps old files from being read with the wrong width. The run bits go into a new section whose length `readLayout` checks against the line-start count divided by 64, rounded up. It only does so when that section exists, so a file without it reads as entries of shared lines. `StoredLayer::ids` changes type, and every reader of layer ids probably needs a look to go through the width-aware accessor.

Edge cases the test must reach: one layer whose values stay under a byte, one that needs two bytes, and one whose distinct values pass what two bytes can hold, so widening happens twice. The values must survive each widening unchanged. Lines need mostly +1 steps, jumps of two to four, and zero steps for tokens sharing a line. Files should start on varying first lines. Document breaks inside a file, file boundaries, and a plain file added with `addPlainFile` must all appear, the plain file having a blank line so its lines jump from 2 to 4.

The test builds three annotated files of 40,000 tokens each and records each position's values and line, with boundaries recorded as empty. It saves the corpus through `CorpusIndex::save`, expects `check` to report nothing, and reopens it. For both the built and the reopened corpus, it asserts `end()` and every layer's id or text per position. Boundaries must give `noToken`. It also asserts `lineOf(p)` and the hinted `lineOf(p, hint)` for every token, so the run decoding is checked both from a cold start and when walking forward.